Menu items and submenus in the main windows have no keyboard accelerators, so a user cannot reach commands like "Фильтр..." or "Удалить фильтр" with Alt-key mnemonics. They should get mnemonics. The tests that check their captions must keep passing without pinning where each mnemonic sits.

The register window test looks up the "ServiceSubBtn" menu. It compares the text of the first two actions exactly, against "Фильтр..." and "Удалить фильтр". Once the captions gain mnemonic ampersands, those exact comparisons break. The visible wording stays the same, though. The same exact-text checks probably exist in the other menu tests: the database submenu title and actions, the help, debts, manager and order menus. They all need the same treatment.

I strip '&' from the action text before comparing, rather than hard-coding each marked caption. That keeps the tests about the wording the user reads, so the choice of accelerator letter can change without churn. The object name and separator checks stay as they are. One edge case is a literal ampersand, written "&&". Stripping would drop both characters, so the expected strings must not contain one; none of these do. The tests should pin the visible words, the order and the object names. They should not pin where the mnemonic sits.